The wide local report should show the fixed-frame segment analysis under the ejection-fraction bull's-eyes, in the free column beside them. Today the segmental picture cannot go there: it is wider than the 512-pixel column, and its legend makes it taller than the free space.

The segmental picture is now 532 by 285. The wide local report's text column, where the bull's-eyes sit, is 512 wide, and only a limited height stays free below the bull's-eyes. So I narrow the picture to 512 and lower its height to 250. In the drawing code, the time disc moves from x 245 to 234 and the plot moves from x 334 to 318, so both fit inside the new width. The separate right-segments key line goes. I also add a compact height of 220 for a version with no legend, since the report does not need the two legend lines. I prefer a defaulted `withLegend` argument over a second function or scaling the bitmap: existing callers keep the full picture unchanged, and the report gets pixel-exact text.

For the edge cases, the "unavailable" message must centre on the bitmap's real height, not on the fixed constant. In the compact version, drawing stops after the segment lines. The report only places the panel for `mesh_visu == 0`, only when segments are supplied, and only if it fits above `b.texts.row0`. A test should find the compact panel's pixels at x 1024 inside the upper block of the 1536×1092 canvas, and find none when there is no analysis.